The instrument link is wired up twice. The main window builds its own Database, InstrumentLink and Transfers, and the command-line session builds its own. Each side hands the link a refill callback and a front to show messages on. Because of this, the link decides for itself what the user sees. The command line has to hold back the link's own "non disponibile" message so it can print the port's real reason instead. The aim is for the window and the command line to share one way of owning and wiring the instrument and its transfers. The link should only report what happened, and both front ends should get the same messages and behaviour.

Right now TForm1's constructor takes a Workspace and creates its own Database, an InstrumentLink built from the workspace and the window itself as front, and Transfers over those. It then sets link->set_refill_input_lists to refill its own lists, and it connects ports_changed and checked_port_changed through link.get(). InstrumentSession on the command line does the same thing separately. It also wraps impostacom in front_.hold_messages, because the link writes its own message about a port it cannot open. The link depends on Front and Workspace, and that dependency is the real problem. The link should report events through signals and return values, and something in commands/ should decide what reaches the user.

So the window will take a Session, which owns the workspace reference, settings, database, link, transfers and a controller. It will call session.attach(*this) in its constructor and session.detach() in its destructor. db, link and transfers become plain pointers into the session, and ws and fdati come from it. The refill callback moves to the controller, so the window stops setting it on the link. The open-failure message becomes an explicit tell_open_failures(*link, *this) hookup. I am keeping that hookup separate from attach because the command line wants the port's own reason and not the generic message, which is the same reason it currently holds messages back.

choose_device_path used to report problems itself. Now it will return false and fill an optional `why`, and the window shows `why` through message() only when it is non-empty. A path that is empty, or that fails without a reason, shows nothing. Lifetime matters, not the order of declarations: link is initialised from s.link, so the Session must outlive the window. Detaching in the destructor keeps the session from calling back into a dead window. I still need to check that the Session constructor's signature matches how main builds it.

The link tests should build a Session and attach a recording front, the same way the window does. They should set the refill callback on the controller and check that it runs with the new variant and release already known. They should also confirm that an unopenable port produces exactly one message.